When a batch run writes HTML/page output, a record read from input whose lunar date the calendar does not have is cast and saved without any notice. The JSON output flags this through "dateExists", and a single cast warns on standard error, but a page carries no such signal. A user who converts a file of births to pages never learns that some dates were cast as given. Batch page output should warn on standard error for each such record read from input, naming its line. The refused count must not change, and --all must stay quiet, since it enumerates such dates on purpose.

In castOne, the page branch builds the chart bytes and writes them to a file named by pageFileName, and nothing ever checks whether the lunar date exists. The Chunk only carries refusals, a vector of "line N: reason" strings, and the consumer in runBatch treats its size as the count of refused records. So there is nowhere to put a warning without inflating the refused tally. The cast command already has missingDateWarning, which gives the calendar's own wording, but it sits in an anonymous namespace in the cast source. I'll move it out and declare it in cast_command.h so the batch can reuse the same text rather than inventing a second message.

I'll rename refusals to reports so the vector holds both refusals and warnings in input order, and add a separate refused counter. Both catch blocks push their message and increment refused, and runBatch adds chunk.refused to the tally in place of the vector's size. It still clears progress when reports is non-empty and prints every report, so warnings reach standard error through the existing report path and appear in the same order as the lines they belong to. The check goes after the settings.stop test and before the page is written, and only when chunk.records is non-empty. Under --all the records are enumerated rather than read, so warning on each intentionally missing date there would just be noise. The JSON path needs nothing new, because "dateExists" already says it.

A test should run batch with a pages directory on input that holds one nonexistent lunar date. It should check that stderr gets "line N: " followed by the cast's warning text, that the page is still written, and that the refused count and the exit status are unaffected. A second check should confirm that --all with pages emits no such warnings, and that refusals are still counted as before.